The plugin panel makes the user type both the top and the bottom diameter for every cup, even for common stock cups whose sizes are well known. I want a cup list in the panel, starting with an 8 oz hot cup and a 16 oz cold cup, where choosing a cup fills in both diameters at once. The list should always tell the truth about the current diameters. If someone types a size that belongs to no listed cup, it should read "Custom". If the typed sizes match a listed cup, it should name that cup. This saves typing and avoids mismatched pairs.

The panel test suite already drives PluginUI.qml through a fake app. `app.inform` gives it a size, a millimetres-per-point factor and the "mm" unit, and `app.writes` records each property the panel sends back. The alignment list test shows the pattern I need: a combo box found by object name, its `model` and `displayText` read as properties, and a popup choice clicked. I mean to pin the new cup list the same way, in a new test beside it. That test is `TheCupListFillsInBothDiametersAndFollowsTyping`, finding the item named "cup" and the popup entry "choice1".

What the user sees is fixed in the test. The model is "Custom", "8 oz hot cup", "16 oz cold cup". The display text is prefixed "Cup: " and reads "Cup: Custom" on a fresh load. Picking the hot cup must produce exactly two writes, `diameterTop` then `diameterBottom`. Both are in points, 80 and 56 millimetres divided by `kMillimetresPerPoint`, because the app works in points and the fields show millimetres. The fields must then read "80" and "56", and the list must name the hot cup. I only clear `app.writes` after load, so any writes made at startup don't count.

The key design choice is where the list gets its current entry. It could remember the index last picked and reset to Custom on any edit. But then typing 90 and 58 by hand would still say Custom even though those are the cold cup's sizes. So the displayed cup should be worked out from the two current diameters each time. That makes typed and picked values behave the same. The matching probably needs a small tolerance, because the diameters travel through point conversion and back.

The test checks two edge cases. Changing only the top to 82 must drop the list to Custom, since one diameter alone no longer names a cup. Typing 90 for the top does not match either cup while the bottom is still 56. Only after 58 goes into the bottom should the list show "Cup: 16 oz cold cup". Each typed value is committed with Return, as the existing field tests do. I don't assert the writes for typed values here; other tests already cover field writes. Separately, I'm rewrapping one over-long `processEventsUntil` assertion in the alignment popup test to fit the line limit, with no change in behaviour.